Run has only one speed today: flat out, with the register and RAM panes refreshed only at each pump. That makes it hard to watch a program behave as it would on the real kit at its clock rate, or to follow it line by line. Users want a choice of run speed: full speed as now, the kit's own clock rate at a chosen number of megahertz with the achieved pace reported, or an animated run at a set number of lines per second. The choice should be remembered.

Right now the view owns one SteadyClock, clock_, and hands it to the driver as the time source. Run always goes flat out. While the execution dialog is open and not single-stepping, deferring() holds back refreshes so the panes catch up only at each pump. For a Kit clock run, the devices' time has to come from the kit's cycle count. So the driver should take devices.clock, and the view's own clock, renamed wallClock_, becomes the real-time reference. setSpeed passes that wall clock to the driver together with the lines-per-second figure.

The driver also needs two things from the view as run host. The first is rest(seconds). It pumps events and then sleeps whatever time is left, so Stop and the keys still respond during a paced run. The second is showPace, which forwards the run's report to a sink the main frame installs for the status bar. If no sink is set, the report is dropped. In Animate mode deferring() must return false, otherwise the per-line refresh the user asked for would be swallowed until the next pump. A test should check three things: deferring() is false under Animate, rest() pumps and returns quickly when the time has already run out, and showPace is silent without a sink.